Failures in the service reach the log and the console as bare Windows error numbers, such as "error 5". Whoever reads them has to look each code up by hand. Each should also carry the system's own text for it, like "error 5 (Access is denied.)".

Today this file has helpers such as ToUtf8 that sit alongside the Logger. Call sites build messages from std::to_string of a code. An example is the pipe server's "note: pipe security descriptor refused (" line. So the log only ever holds the number. I want one shared helper, declared in the header next to ToUtf8, that keeps the same "error N" start and adds the system message in parentheses. I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and hold the buffer in UniqueLocalMemory, so LocalFree happens on every path without manual cleanup. I use FORMAT_MESSAGE_IGNORE_INSERTS so messages with %1 placeholders don't misbehave. I add <string> for std::to_string.

There are two edge cases. System messages end in "\r\n", so I strip trailing CR and LF before wrapping the text. If FormatMessage fails, the buffer stays invalid, and I fall back to just "error N". A test should pin down both: code 5 yields the number followed by clean parenthesized text, and an unknown code yields only the bare number. The callers that should switch to the helper still need a look.